Every gradient fill in the image-generation code repeats the same six steps: create a linear pattern, add each colour stop, set it as the source, fill, then destroy the pattern. The boilerplate hides what each fill actually draws, and each copy risks a missing destroy call. I want each gradient fill written as one readable statement, with the rendered output unchanged.

Right now Mountains and Hill each build a cairo linear pattern by hand. Mountains goes from (0, 450) to (0, 720) with two Hex stops. Hill goes from (0, y0) to (0, bottomY) with its top and bottom colours. Each one calls AddStop per stop, sets the source, fills the current path and destroys the pattern. The same sequence repeats across the slider, button, progress bar, dialog and icon drawing code. Some of those calls carry an alpha value on the stop and some use three stops. So the helper takes a short inline list of stops, each with a position, a colour and an optional alpha that defaults to 1.0 like AddStop's. Using an initializer_list keeps each call to one line without building a vector. The helper has to fill the current path and destroy the pattern itself, so callers must set the path up first, and every call in this file already does.

The shared header needs the new declaration and an include of <initializer_list>. All the other drawing files get the same rewrite. The coordinates and stop values must be copied exactly so nothing shifts visually. A good test renders the mountain and hill scenery and compares the pixels with the output from before the rewrite. The gradient images drawn in the other files can be checked the same way.